Start-up is slow because fitting the fields and buttons to their fonts measures the same texts again and again: the widest binary strings for each of the ten boxes, and the captions of nine buttons that show five different captions, all in the same few fonts. Each measurement shapes the text, and that shaping is most of what the fitting costs. I want each text measured only once per font, with results that stay the same. A caption that needs a fraction of a pixel more than the room it has must still count as not fitting.

Today LargeurDesBinaires builds a QFontMetrics for the field and takes the integer horizontalAdvance of every string in BinairesLesPlusLarges on every call, then adds MargeDuChamp. AjusteLeBouton measures the caption with QFontMetrics::size(Qt::TextShowMnemonic, ...) each time and compares that width with the contents rect from SE_PushButtonContents. Nothing is remembered between calls, so identical font and text pairs get shaped over and over. At start-up this is wasted work because the boxes share a font and the buttons repeat their captions.

I will add one helper that keeps a static QHash keyed on police.key(), a newline, and the text, and that stores the qreal width from QFontMetricsF. I build the metrics with the control as paint device so the width is measured for the control's screen with the font engine it draws with. Font keys can probably collide across screens of different DPI, and I still need to check that. The cache lives for the whole process and is only touched from the GUI thread, so a plain static needs no locking. Caching QFontMetrics objects would not help, because the cost is in the shaping and not in building the metrics. To share one cache with the buttons I need a plain string, so I strip mnemonics myself: an '&' followed by another character drops the '&', so "&&" gives "&". A trailing lone '&' stays as it is.

Rounding matters. For fields I take the float maximum and qRound it, because a field lays its text out to the nearest whole pixel. For buttons I use qCeil, so a caption of 81.3 does not count as fitting in 81. A test should check the mnemonic stripping ("Tout à &Zéro", "&&", a trailing '&'), that a second call returns the cached value, and the case where a fractional width just over the room switches the button to the narrower font.